When a pattern list holds many inexact (Hamming-distance) patterns, they are searched one after another on the main thread even when a worker pool is available. Exact patterns already share the work. Inexact runs should use the pool too, so long lists finish faster, while the printed tables keep the same content and order.

Today inexactSearch does three things in one call: it checks the alphabet and writes the HD/minbits/maxbits note, it collects occurrences through inexactCollect, and it prints the result table through a printTable that is local to its file. Because of that, nothing outside the file can collect a pattern's results on a worker and print them later, in order, from the main thread. I split the search and the table apart and declare both in the header. inexactSearch stays as the two of them called in sequence, so callers that run on one thread get the same output as before.

The pattern-list code can then give a run of consecutive inexact patterns to runOrdered. Workers fill one OccurrenceList per pattern, and a deliver step prints each table in pattern order and frees the list. The pool is used only when it has at least two threads and q.triples is unset, since triples stay on this thread. A test should check that the pooled tables match the single-threaded output exactly, byte for byte and in the same order.